The offscreen view measures its wait for the window to be exposed with a hand-rolled POSIX clock helper and nanosleep. The same clock helper also exists, duplicated, in the private display code. Timing should use one portable, type-safe standard way everywhere, so the timeout behaviour is easy to read and trust. Behaviour should stay as it is: the same timeout, the same short pause between polls, and the same error message.

Right now open_offscreen_view computes a deadline as a double from a local seconds_now() helper, which wraps clock_gettime(CLOCK_MONOTONIC). It pumps glutMainLoopEvent until the display callback sets exposed. Between tries it sleeps 2 ms through a timespec passed to nanosleep. The private display file carries an identical seconds_now() copy. I'm replacing both with std::chrono::steady_clock, which is monotonic like CLOCK_MONOTONIC. That lets me drop the helper and the <time.h> include and add <chrono> and <thread>. The deadline becomes a steady_clock time_point built with duration<double>(timeout_seconds), so fractional timeouts still work. The pause becomes std::this_thread::sleep_for(milliseconds(2)), the same 2 ms.

I could have moved seconds_now into a shared header instead. But the standard clock already does the job and removes the raw timespec handling, so a shared wrapper adds nothing. The loop logic stays the same: check exposed after each event pump, give up once now >= deadline, and keep the error text that casts the timeout to int. A test should pin down two things. A window that never exposes fails at about the timeout with that message. A window that does expose returns true.